When the radio keeps sending well-formed data frames and never stops, a clone read never ends. Each good frame restarts the read's time-out, so the program waits for ever and the user gets neither an image nor an error. The read should instead stop with a clear failure once the radio's frames can no longer belong to the requested memory range, for example when addresses start over or more frames arrive than the range holds. Separately, the line-noise test only checks that the read succeeds. It should also show that the image read back matches the radio's image.

The read loop probably treats any valid frame as progress and restarts its time-out on it. A radio or link that streams valid frames without end, whether it cycles through the range again or repeats its last frame, therefore keeps the read alive indefinitely. The end-to-end fault table already covers a wrong end count (exit 7, "different number of data blocks"), a gap in addresses (8) and an address out of range (9). Nothing covers a radio that simply never goes quiet. The test comment states the rule I want pinned: addresses coming round, or more frames than the range holds, end the read rather than restarting the time-out.

I'm adding two cases to kFaults. With --endless, the simulated radio loops its addresses, and I expect exit 6 with "could not be understood". With --endless-last, it keeps repeating its final frame, and I expect exit 7 with "different number of data blocks", the same outcome as a wrong end count, since the frame count overruns the range. These flags have to exist in RadioSim, so the simulator needs matching options. The reader also has to detect both conditions instead of relying on the time-out. I still need to check that the exit codes and messages fit the existing error mapping.

In LineNoiseBetweenFramesIsIgnored, a status of 0 alone doesn't prove the noise was discarded rather than mixed into the data. I'm filling the comment bytes 0x0240 to 0x025F with letters so the frames after the noise carry real content. I write that image to a file and hand it to the simulator with --image. Then I load both the source file and the read file and require cmcEeprom::Equals to hold. I'm also tightening the status check to ASSERT_EQ so that a failed read stops before the comparison.